When a text file's first line names its fields, the import wizard's role page pre-selects each field by name, but the date pattern boxes for begin, end and birth still show their default. Users with ISO dates such as 1982-06-24 have to type YYYY-MM-DD by hand for each role. The page should propose, for each assigned field, the date pattern that reads most of that field's sampled dates.

Today the header guess in FirstLineNamesFields splits the sample lines into fields, always with quoting on, and for each field counts how many data lines read as a full date under each candidate pattern: the offered ones plus YYYY-MM-DD. A pattern counts only when it reads more than half of the data lines. That count is computed once inside a free function and then discarded. I want to keep the split lines in an object, DateFieldSample, built with the page's real separator and quoting setting. It will answer DatesRead(field, pattern) and BestPattern(field). FirstLineNamesFields becomes a member of it, so the "more than half" rule stays shared. Fields are 1-based as on the page. Field 0 or a field past the end reads nothing, and a count at exactly half gives no pattern.

The role page rebuilds the sample whenever the field names are shown and proposes a pattern on each column change. It only overrides the current text when the best pattern reads strictly more dates, so a user's choice that reads just as well stays in place. The screenshot tool and the wizard test no longer set the pattern by hand, and the test checks the proposed YYYY-MM-DD. The unit test covers mixed end-date formats, the half threshold, a quoted separator inside a field, and out-of-range fields.